In the install tests, the pkg-config invocation that yields compiler and linker flags for the installed tarvolin package is written out twice, once in the C++ pkg-config host test and once in the plain C host test. If the package name, the PKG_CONFIG_PATH handling or the requested flags change, both copies have to be edited in step, and it is easy to miss one. I want a single place in the test fixture that gives these flags, used by both tests, with no change in behaviour.

Right now AHostBuildsAndRunsThroughPkgConfig and APlainCHostCreatesAUserAgainstTheInstalledDevelopmentBackend each build a local `flags` string. Each one wraps `PKG_CONFIG_PATH=` + quoted(pkgConfigDir()) + ` pkg-config --cflags --libs tarvolin` in a `$(...)` command substitution and appends it to the compiler command passed to run(). The two strings are identical character for character. That duplication is the only problem. The tests themselves are correct.

The fixture already has helpers, pkgConfigDir() and the static source(), so the natural home is a const member function on InstallTest that returns this shell text. It has to be a member and not static, because it calls pkgConfigDir(), which probably depends on per-test install state. I could instead keep a static string constant, but the path is only known at runtime, so a function is needed. I could also have the helper run pkg-config itself and return the captured output. That would change when and how the flags are evaluated and would spread errors differently, and keeping it as shell text that run() expands leaves behaviour exactly as it is now.

Each call site then just appends pkgConfigFlags() after a space where `flags` was. The quoting through quoted() stays inside the helper, so paths with spaces behave as before. No new test is needed. The existing two tests compiling and running their hosts are what pins this down, and they should keep passing unchanged. It's also worth checking whether any other test in the file builds the same pkg-config string and should use the helper too.